Reading transitions from an FST node costs an out-of-line call per transition, and each node carries several precomputed offsets. Lookups are a hot path, so node access should be inlinable and nodes smaller. Decoding results and the out-of-range assertion message must stay the same.

Today `unpack_uint`, which reads 0..8 little-endian bytes, lives in this format header. `FstNode::input`, `transition` and `target_of` are compiled out of line in the node source. Inlining them means the node header needs `unpack_uint` too. This header should then include the node header instead of defining the helper, so any code that includes only this header still gets `detail::unpack_uint`. That probably means the helper moves into the node header, with the same signature and behaviour. I still need to check that the node header does not include this one back.

The panic message "assertion failed: i < node.ntrans" must not change. A test should check `transition` decoding for AnyTrans nodes at several delta widths, including output width 0. It should also cover indexed `find_input` lookups, OneTransNext targets, and the panic on an out-of-range index.